The printed 计算书 currently falls short in two places. The profile sketch in 定向钻穿越 and 弹性敷设参数计算 should appear in the report with labels that state the computed quantities. The arc's lowest point should be the true bottom of the circle, not the nearest plotted sample. The deflection should carry the report's own symbol, and E should print with a leading zero. In the quota take-offs (一般砖墙, 石挡土墙, 加重块稳管), a small cost such as 5.69 元 prints as 0.001 万元, so the three parts no longer add up to the base price. Every rate should also say which row of the quota table it comes from.

Right now the window's Label47 shows the arc's lowest point as the lowest of the arc samples. That value is rounded through the scratch field Text79 and read back as displayed, so the station comes out as "( 128.6, 295.04)" when the circle's real bottom is at x 129.15. That is right for the window, which should look the way users know it. It is wrong for a calculation report, which should state the computed quantity. The deflection label also uses α, while the report names that angle θ. And the label reads E=.2907, which is the window's number format and not the report's.

I don't want to change what the window draws, so I'll leave showLowestPoint's sampled label as it is. It will also compute the true lowest point through lowestArcPoint and note it as the quantities x_低 and z_低. lowestArcPoint returns the circle's bottom (x_c, z_c − ρ) when the centre lies between the tangent points, and otherwise the lower tangent point. That fallback matters for arcs that don't sag through their own minimum. On the report side, the builder gets an addSketches pass that runs only once the form has computed. It skips sketch controls that are hidden, and it rewrites labels through sketch statements declared in the form definition. A pattern like "({x_low}, {z_low})" takes each quantity's printed value. "{symbol:…}" takes the printed symbol with its subscript marks stripped, and "{text:…}" takes a field's words, which is how the angle keeps its degrees, minutes and seconds. Labels that are invisible are left alone. If a quantity has no value, the statement catches RunFailure and the label keeps its window caption, so a half-filled form still produces a drawing.

The quota forms have a separate fault. As the test comment puts it, a machinery cost of 5.69 元 comes out as "0.001 万元". That hides the value and breaks the sum against 基价. The costs need enough decimals to reach the 分 in 万元, which is six places. The rate steps (symbols starting with q_ or c_) should also cite their source as the form's 定额表 row, so a reader can check each rate against the table. I still need to find where those costs and sources are formatted.

The tests should pin the visible facts. For each sketch case, the report has exactly one sketch. Its SVG contains the stated label, such as "(129.15, 295.04)", "(93.93, 306.76)", "θ=3° 33′ 54″" and "E=0.2907". It must not contain the old sampled coordinates, "α=" or "E=.2907". For the three quota forms, the test runs the default button and checks that 人工费, 材料费 and 机械费 are each positive. It checks that they add up to the printed base price within 0.5e-6, and that every q_ or c_ step's source contains the form name followed by "定额表「". One exact check, 机械费 = "0.000569" for 一般砖墙, fixes the precision.